The pseudo-terminal test line can have its cable pulled on one thread while another thread is still sending through it. Today that race is probably unguarded, so a send could hit a closed descriptor, or a reused one that now belongs to something else. Every send should either go out whole before the close or be refused, and after the close the line should report itself not ok.

The hang-up tests pull the cable by calling closeMaster on the PtyPair while the rest of the test may still be sending with send. I suspect that send reads the master descriptor and writes to it with nothing holding closeMaster off in between. If so, a close that lands between the read and the write leaves the write on a dead number. Worse, that number may already have been handed out again to another open in the process. An atomic descriptor alone would not close that window, so I want send and closeMaster to share one lock that is held across the write. closeMaster marks the descriptor invalid under that lock, and send refuses once it sees it invalid. The header already pulls in mutex, but how the pair is built still needs a look.

The test pins down the contract from outside. One thread closes the master and then sets an atomic flag. The main thread sends 200 times. Any send that starts after the flag was seen must fail, and once one send is refused, no later send may succeed. After the join, send must still fail and ok() must be false. The test cannot directly catch a write to a reused descriptor, but it does fix the ordering that rules one out.